The config record fuzzer trips its round-trip check when the parser accepts an item of a type that has no value form but carries a nested ConfigRecord. The written XML drops that value, so reading it back fails. The fuzzer should accept this known, expected failure and still catch real round-trip bugs.

Right now the fuzz target parses the input into a record, writes it with Xml, and constructs a new CConfigRecord from that text, expecting identical output. An item of type 0 with a nested ConfigRecord element gets its value field from that element. Its written form has no Value element, though, so reparsing throws CValidateFieldsException with "Missing Value field". This is an asymmetry in the format itself, not a parser or writer bug, so the fuzzer should stop reporting it as a crash.

I'll wrap the reparse and comparison in a try block and catch only CValidateFieldsException. In the handler I check that the message is exactly "Missing Value field". That way any other validation failure still fails loudly. I'm not changing the writer to emit the nested record, because the point is to document current behaviour. I'll add a parser test that pins down both things: the written text lacks the ConfigRecord, and reparsing it throws with that message. The rest of the target, such as the LookUpEverything pass, keeps running on the original record.